The object list window has no saved placement the first time it opens, so it appears wherever the toolkit puts it. That is often on top of the main window's menus and tool bars, where it hides controls the user needs. It should open clear of them.

Today ShowObjectList just calls Show on the object list. When the list has no saved placement, the toolkit chooses where it goes, and nothing stops that spot from covering the main frame's menus and bars. The header already holds pure placement helpers such as RestoredPlacement and ClampToWorkArea, and they can be tested without a window. So I want another pure function that takes the main frame's outer rect, the view rect (the part below the menus and bars), the list's size and the work area. The main frame then calls it only when the list is being shown and has no placement yet.

The rule is to put the list beside the frame, level with the view's top, if it fits whole on the work area, trying the right side first and then the left. Otherwise it goes inside, a small inset from the view's top-right corner. Its height is capped at what still reaches the work area's bottom, but never below kObjListMinHeight. The result is then clamped to the work area. I do the fit checks in int64 so that adding the width cannot overflow. Toolkit rects use inclusive right and bottom edges, so the caller adds one when converting. The tests should cover the right side, the left side, inside, maximised, low on the screen, the minimum height pulled up, and a view narrower than the list.